When a group's journal table in a printed report runs over several pages, nothing at a page break says what the amounts add up to so far. The reader only sees a total under the group's last row. Each page that does not end the group should close with a row of running sums, set off by a heavy rule like the final sums row. The next page should open by repeating those sums. Pages must still fill properly and never overflow once these extra rows take their room. Otherwise checking a long journal page by page means adding columns by hand.

Right now splitRows fills a page by adding row heights until the next row would pass `available`. On a break it starts the new page with `used` at zero, or at the height of row-1 when keepLastWithPrevious pulls the last ordinary row over to sit with the sums. paintTable then draws exactly the rows in the RowRange. It puts a thin grid line between rows, skips the line above the sums row, and draws one heavy line above the sums only when the page ends at the source's last row. Nothing on a page knows that rows came before it or follow it.

The plan needs to reserve room in two places. A page whose last row is not the table's final row has to leave `carryHeight` free at its bottom for the carried-out sums. Every page after the first starts with `carryHeight` already used by the carried-in row. I fold the bottom reserve into the fit test as a per-row `carryOut`, which is zero when the candidate row is the last one. The reason is that a page ending on the sums row carries nothing out. On a break, `used` starts at `carryHeight`, and when keepLastWithPrevious moves row-1 forward I add that row's height on top. The keep-with-sums case still holds. Every row before the last was placed with the carry-out reserve counted, so trimming one row off the previous page leaves it within its room. The guard `pages.last().count > 0` stays, so a single over-tall row still lands on a page of its own and the loop cannot stall.

For painting, threading special cases through the old index loop would have meant more conditions like the `ruleAboveLast && row + 1 == last` test. Instead I build one list of page rows, each entry holding its source, row index, height and whether a heavy rule goes above it. The carried-in row comes first and uses `carriedIn` row 0. Then come the range's own rows, and the sums row gets the heavy flag when `ruleAboveLast` is set. The carried-out row comes last with a heavy rule above it. After that a single loop paints any source the same way. It draws a thin line above every row but the first unless that row wants a heavy one, and collects heavy lines to draw with the black pen. `tableHeight` sums the listed rows, so the shaded columns and the border rectangle also cover the carried rows.

Edge cases: when both pointers are null, the output should match today's. There are thin lines between rows, none above the first body row, and a heavy rule above the sums only when the sums are on the page. Bold comes from each row's own source, so the carried rows decide their own weight. Carried rows are measured with `layout.rowHeight(*carried, 0)`. The caller's `carryHeight` must match that height, or the plan and the painting will disagree.

Something else still has to supply the carried sources, probably a table source holding the running totals up to the break. The same caller has to pass `carryHeight` to splitRows, and pass null for the carried-out row on the page ending with the sums row and null for the carried-in row on each group's first page. Those call sites need a look.

Tests should pin down that every page still fits `available` once the carried rows are counted. Pages not ending the group lose one carry height at the bottom, and pages after the first lose one at the top. A page counts as full when one more row would exceed that reduced room, with the carry-out allowance dropped when the next row is the sums row. The sums row must still never stand alone, and each row must be printed exactly once per slice.